The key-lists fuzz target carries its own copy of the per-process application folder setup and its own abort-on-failure check. The config fuzz target has a near-identical copy, and the two differ only in folder prefix, descriptor number and message prefix. Several unit test fixtures likewise repeat the same make-a-temp-folder and remove-it code. Any fix to one copy has to be repeated by hand in the others. The fuzz targets should share one definition of this setup, keep their folders distinct, and behave as they do now.

Right now the keylists fuzz target defines a local Check that prints "keylists_fuzz: …" and aborts. It also defines AppFolder, which on first use runs mkdtemp under /dev/shm, falling back to the temp directory when /dev/shm is missing. It registers an atexit removal of the folder, dup2s the folder's descriptor onto the fixed number 501, and returns "/proc/self/fd/501", so the path text is the same in every process. The config fuzz target does the same with descriptor 500 and the "config" prefix. Its comment explains why the path text must be stable: the name ends up in repaired values, comparison tracing feeds it into mutations, and a name that varied would make a fixed-seed run vary.

I'll move Check and AppFolder into a shared FuzzSupport.h under quilo::fuzz and bring them in with using declarations. AppFolder will take a name, so the keylists target calls AppFolder("keylists") and the config target calls AppFolder("config"). A name parameter is better than keeping per-target copies, since the prefix is the only part that truly differs. The per-process mkdtemp call is what makes the folders separate, and I still need to check how the shared version picks a descriptor number. Each target is its own process, so a single stable descriptor number is probably enough. Check's message prefix will no longer name the target. That should be fine, because the fuzzer output already shows which binary aborted.

The gtest fixtures get the same treatment through a harness TempFolder, initialised as a member before the path it exposes. The AppPath fixture currently chmods Program() back to 0755 before removing the folder. I still need to check whether removal still works after a test leaves that folder unwritable. To verify, I'll build both fuzz targets and make sure a fixed-seed run stays reproducible and leaves nothing behind in /dev/shm. All unit tests should still pass.